When an object is loaded from an LWO file and saved again, the output is rebuilt rather than copied. Chunks it does not model, their order, and their exact bytes are lost. An unchanged object should write back byte for byte, so that round trips do not quietly alter files.

Today an Object is just a vector of Layers. Each Layer holds its points, a deque of VertexMaps in the order they were first seen or made, and a mapIndex from a hash of type and name. Nothing records where any of this came from in the file, so a writer can only regenerate chunks from the model. To write back exactly, I keep the whole file text in Object::source and a list of top-level chunks, each an LwoChunk. A chunk is a byte range with its header and pad byte included, plus the layer, PNTS group and map it belongs to. I use kNoValue for "before any layer", "before the first PNTS" and "not a VMAP". Offsets into source avoid copying every chunk.

Vertex map records after a PNTS chunk count from that chunk's first point. So I add Layer::pointGroups holding the first point index of each PNTS chunk in file order. Both new Object fields stay empty for objects made in memory, which the writer must treat as "generate everything". The reader and writer still need changes to fill and use these fields. They also need to decide what happens when a layer or map is edited after loading. Tests should check that a multi-layer file with several PNTS chunks and VMAPs round-trips identically. They should also check odd-sized chunks with pad bytes and that an in-memory object still writes.